The address box has no quick way to bookmark the open page or to see whether it is bookmarked already. Today a user has to go through the Favorites menu or open the favorites tab to add a page or change its title. The box should end with a star that is filled when the active page's address is stored as a favorite and hollow when it is not. Clicking the hollow star adds the page. Clicking the filled star opens the usual favorite edit dialog. The star should follow tab switches, page loads and favorite commands. The tooltip should read "Add to Favorites" or "Edit this favorite" to match the state.

Today the main window builds an AddressCompleter on the address box in setupCompletion. That completer already owns a ListProxy that reads the favorites store through SuggestFavorites. Its private favoritesFor both creates the proxy lazily on the first keystroke and asks for suggestions. So the code that can find a favorite by address is already in the completer, but it is locked inside the suggestion path. I am turning favoritesFor into a favorites() accessor that returns the proxy. I am also adding a public storedRecord(url) that calls FindFavorite on the same store. This way the star and the suggestions share one list control instead of loading a second one.

The star itself is a small QObject that puts a trailing QAction on the QLineEdit. It knows nothing about tabs or the favorites form. Instead it gets hooks for the active address, the lookup, adding and editing, and the window wires them up. Add triggers the existing mnuFav command. Edit hands the record to Form9::editRecord on the favorites tab. Rechecks come from activeAddressChanged and commandExecuted. They run through a 300 ms single-shot timer, so a burst of changes costs one lookup, and nothing is looked up before a page is asked for. That keeps the lazy loading the completer comment cares about. After a click I look again right away, so the icon catches up with the add or the edit.

There are a few edge cases. An empty address makes the click do nothing and leaves the star hollow. If the favorites tab is not open, the edit hook does nothing, and whether document(kFavoritesTab) always exists still needs a look. The window needs a star() getter so the test can reach the action.

The test finds the QToolButton inside the address box whose defaultAction is the star's action. It waits for the "Add to Favorites" tooltip. Then it clicks and expects isStored to become true and the store to hold exactly one record with the /home URL. Next it clicks again with ModalInput::whenShown driving a FavoriteEditor to retitle the record "My start". It checks that the store still holds one record and that the title changed. Last, it navigates to /b and expects the star to go back to not stored.